The route planner page locks a group of controls when a route transfer starts and unlocks them when it ends. The two lists of controls are written out separately in two places, in a different order, and wrapped in heavy casts that make them hard to compare. Today they happen to match, but nothing keeps them in step, so a control added to one and forgotten in the other would stay disabled, or stay usable during a transfer. Lock and unlock should be defined once, symmetrically, with no change in what the user sees.

Right now SpeedButtonRouteUebertragenClick, after m_uebertragung.Starten succeeds, disables eight widgets. They are SpinEditVonAuftrag, SpinEditBisAuftrag, SpinEditAuftraege, SpeedButtonRouteBerechnen, SpeedButtonSwap, SpeedButtonRouteSpeichern, StringGrid3 and SpeedButtonRouteUebertragen. It also disables every radio button in RadioButtonMap and greys the text of StringGrid3 through TabellenTextGrau. When the transfer finishes, Timer2Timer calls m_uebertragung.Beenden and then re-enables the same eight widgets, listed in another order. It ungreys the table and sets each radio button's enabled state to window()->isEnabled(). I checked the two lists item by item and they are the same set, so nothing is broken today. The problem is that this only holds because both places were kept in line by hand.

The cause is duplication. Both sides build a braced list with a static_cast to QWidget* on every element, because the pointers have different types and a bare brace list would not deduce a single element type. That cast noise hides the content. It also explains why the order drifted between the two lists. ErgebnisZeigen uses the same idiom for its own list of controls to enable.

I will add one private method, UebertragungSperren(bool sperren), and declare it in the class next to GlyphSetzen. It holds the single list and sets each widget to !sperren. It calls TabellenTextGrau(StringGrid3, sperren). For the radio buttons it sets r->setEnabled(!sperren && window()->isEnabled()). I considered two separate lock and unlock functions, but they would bring back two lists. A single flag keeps the widget set and the greying identical on both sides by construction. The radio buttons are the one asymmetric part. Locking always disables them, and unlocking makes them follow the main window rather than simply turning them on. The combined expression reproduces both old behaviours exactly, and I'll note that in a comment.

For the lists I'll write std::initializer_list<QWidget *>{...}. Stating the element type once lets each pointer convert implicitly, so the casts go away. I'll use the same form in ErgebnisZeigen. Its contents stay as they are, including EditRouteSpeichern, which is not part of the transfer lock and must not end up in it.

On edge cases: the lock runs only after Starten returns true, so a failed start leaves everything untouched, as before. Timer2Timer has an earlier return while the transfer is still running. The unlock sits after Beenden, exactly where the old re-enable code was, so it runs only when the transfer has ended. Whether the header needs an explicit include for std::initializer_list probably depends on what is already pulled in. I'll check that it compiles cleanly rather than assume.

A test should start a transfer and check that all eight widgets and all map radio buttons are disabled and the table text is grey. Once the timer path finishes, the same widgets should be enabled again and the table text normal. The radio buttons should be enabled only if the main window is enabled, which needs a separate case with the window disabled. A check that EditRouteSpeichern keeps its state across a transfer would catch anyone widening the list by mistake.